The test helpers that start a child process carry two near-identical copies of the same fork, exec and wait sequence: one in the helper that runs a program with its standard streams sent to files, and one in the helper that runs a program with its output on a pseudo-terminal. The copies can drift apart, for example in the 126 exit for a bad working directory or the 127 exit for a failed exec. I want one shared path for starting and waiting on a child. Each helper should keep only its own stream setup, and observable behaviour should stay exactly the same.

Today `run_process` builds an argv from `program` and `args`, forks, and in the child opens `in`, `out` and `err` and dup2s them onto fds 0, 1 and 2. It then calls chdir into `cwd`, exiting with 126 if that fails, and execv, falling back to `_exit(127)`. The parent waits and returns the exit status, or 128 plus the signal number. `run_on_terminal` repeats all of that. The only difference is that its child opens the pty slave by name and dup2s it onto fd 1. It also waits but ignores the status.

The only real difference between the two is what happens to the standard streams, and that has to happen in the child after fork. Opening the files in the parent and passing fds down would leave them open in the parent, and the pty slave must be opened in the child. So I will write one internal helper that takes a callable and runs it in the child before chdir. It will be a template rather than a std::function, to avoid type erasure and allocation in the forked child. It goes in an anonymous namespace because only these two helpers use it. Both public helpers become thin wrappers that pass a lambda. `run_on_terminal` will still discard the returned status, as it does now.

The ordering matters and must stay as it is. The streams are set up before chdir, so relative `in`, `out` and `err` paths still resolve against the parent's directory. The 126 and 127 codes and the 128+signal mapping stay in the shared path. The open results were never checked before, so a failed open still just leaves the inherited stream in place. Folding the open into the dup2 call keeps that. The argv pointers point into `program` and `args`, which outlive the call, so that is unchanged.

The same cleanup applies to `ReadBuffer::room`, which is defined identically in two platform source files. It moves into the class in the header so there is one definition. A test should pin down the behaviours the shared path now owns. A normal exit code should come back unchanged, a nonexistent `cwd` should give 126, a missing program should give 127, and a signalled child should give 128 plus the signal. The files should receive the child's stdout and stderr, and `run_on_terminal` should still capture what the child writes to stdout.